When the "merge files" (update) window is opened from the main workbench, the source dock beside the editor behaves badly: it does not stay as it was while the modal update window is in front. It should keep its current width, remain visible and appear greyed out (disabled) until the update window closes, so the layout doesn't jump around.

The existing test opens a German messages.lrc and clicks mnuMergeFiles, then checks that txtOldFile is prefilled with the open folder and where frmTranslationMemory starts. It never looks at dckSource. With a sibling English file present, the source dock should be showing. Opening the modal update window probably either collapses or resizes that dock, or leaves it interactive. I want the dock kept as it is, with its content disabled for as long as the window is up. Hiding it would be simpler, but that makes the editor reflow and then jump back when the window closes. Leaving it enabled invites clicks that the modal window blocks anyway.

In the test I also write R1/English/messages.lrc, so the dock has source material and DockShown() is meaningful. Its width is recorded right after OpenFile. After the click I call processEvents, because any resize or visibility change may be queued. Then I assert three things: the dock is still shown, dckSource->widget() is disabled, and the width equals the recorded value. The production side, in the code that opens the merge window, still needs a look so it does this.